The Trekko-Link road tests carry their own copy of the setup every simulated-device test needs. They start and stop the road server, plug a simulated logger onto the bus and announce the USB change. They connect a tab, wait for the serial to appear, then poll command 7 and walk the JSON device list by hand. The Alvex-Link, function generator and Hall-effect tests are being moved onto a shared fixture and lookup. These tests should follow them, keep the same checks and card-state cleanup, and stop duplicating plumbing that drifts between files.

Today the fixture derives straight from the test base and owns a RoadSettings, a SimulatedUsb, a RoadServer and a shared_ptr to the plugged CSimulatedTarvo4 called logger. SetUp asserts that road starts. TearDown stops the road, then puts the simulated card for "TL01" back to inserted and not slow. plugAndBind adds the product to simulated.bus and calls onDevicesWereChanged. It connects the tab, waits for "TL01" through waitForDevice, and finally binds a diagram on sensor 33. ListedThenCardListedAndAFileLoaded does the plugging inline. It polls tab.request(7, "list") until the payload contains the serial, then iterates the "devices" child to check type 11 and sensor 33. A listed flag catches the case where the serial shows up only as a substring.

None of this is specific to Trekko-Link. The other device tests have the same member trio, the same SetUp and TearDown, the same plug, announce, connect and wait sequence, and the same list-walking loop. I'll derive from the shared simulated-road fixture those tests are moving to. It probably owns road, the server lifecycle and a `plugged` pointer to the last device added, and offers plugAndConnect taking the product tuple and the tab. For the listing I'll call the shared listedDevice helper. It returns the matching ptree entry as an optional, so the test reduces to ASSERT_TRUE on the entry and two EXPECT_EQs. The helper also tolerates unparsable replies and entries without a serial, which the hand-written loop did not.

I could keep a local helper that wraps the base, as the Hall-effect fixture does to keep its own `unit` pointer. Here nothing needs a second name for the device, so I'll drop `logger` and use `plugged` directly in countWrites and countRequestsButCardChecks. The RoadSettings, SimulatedUsb and RoadServer members go away, along with the includes for RoadServer.h and SimulatedUsb.h. Before deleting `logger`, `simulated` and `engine` I still need to search the rest of the file for other tests that reach them directly and switch those to `plugged` or the base's members.

TearDown is the one part that cannot simply vanish. The card state for "TL01" is process-wide simulator state, so a test that pulls the card or slows it would leak into the next test. I'll override TearDown, call SimulatedRoadTest::TearDown first so the server stops before the card is touched, and then restore inserted and not slow, as now. SetUp has no extra work and can come entirely from the base.

plugAndBind must keep its meaning. It returns true only if a session exists, the device was seen and the bind succeeded. I'm assuming the base plugAndConnect returns null when the device never appears, since that is how the Hall-effect fixture treats it. I should check that, or the wait for "TL01" would be lost silently. The bind stays on sensor 33 with slot 9.

The assertions themselves should not change. The listing test still pins type 11 and sensor 33 for "TL01". The card, file-load and request-counting tests still count writes to the plugged logger, with command 0x54 excluded as idle card checks. After the change the whole file should build against the shared fixture with no leftover references to the removed members. Running the suite twice in one process should show the card-state reset still isolating tests.